A client that shares the router over the one-line command protocol ("MATRIXSIZE", "GET n", "SET o i") gets disconnected whenever it sends nothing for 30 seconds. This happens because each command line is read with the same read time-out as an HTTP header line. Such a client is quiet for as long as nothing changes, so a sharing client is dropped during normal use. There is a second problem: a read such as MATRIXSIZE or GET can end up waiting behind slow switches. I want quiet line-protocol clients to stay connected. A peer that vanishes should still be detected, and read commands should be answered promptly.

Today, once the first line on a connection is recognised as a line-protocol command, headerComplete_ is set and every later command is read by readCommandLine with timeouts_.read. The HttpTimeouts comment describes that value as the per-header-line and per-chunk deadline. HTTP needs it, but a sharing client legitimately goes silent between commands, so the time-out cuts a healthy connection. Making the time-out longer only moves the problem somewhere else. So I'll read command lines with AsyncSocket::kNoTimeout and document that in readCommandLine and HttpTimeouts. Without a deadline, a peer that disappears without closing would hold a slot indefinitely. To catch that, I'm adding setKeepAlive on AsyncSocket and turning it on when the connection switches to the line protocol. I'm defining the values as constants on the connection: 30 s idle, 10 s interval, 3 probes. That finds a dead peer after roughly a minute, and the connection cap still counts the connection until then. The line-length bound kLineProtocolMaxLine stays in force, so an endless line still closes the connection.

The second part concerns answerCommandLine. At present every command goes to the delegate's handlerQueue when one exists. A GET or MATRIXSIZE only reads state that is already known, so it shouldn't sit behind a SET that is waiting on the router. I'll send only commands starting with "SET" to the handler queue and answer everything else on the connection's own path. The comment on lineProtocolAnswer needs to say this too.

Tests should cover both halves. For the quiet client: with the read time-out shortened, an HTTP client that stalls mid-header is closed, while a line client that stays quiet for twice that time is still open and still served. An over-long line still closes the connection. For the queue split: with a closed handler queue, MATRIXSIZE and GET are still answered, while SET ends the connection and leaves no switch applied.